Sorting a text column the way Jet does is slow on large result sets. Each comparison during the sort runs the full two-level collation on both strings and decodes UTF-8 every time, so the cost grows with the number of comparisons, not with the number of rows. I want sorting by text to cost close to a plain byte sort. The resulting order must be exactly the same as today. That means nulls first, ties kept in their original order, and ties broken by letter base first and accent after. Any text the faster path cannot handle must still sort correctly.

Today `fOrdemComoJet` copies every non-null text into one reserved buffer so the comparisons read nearby memory. It then runs `std::stable_sort`, where each comparison calls `fCompararJet`. That function walks both strings through the two collation levels. Copying the texts helps locality but does nothing about the real cost: the same string gets decoded and folded O(log n) times. The better fix is to build, once per row, a byte key whose plain lexicographic order matches `fCompararJet`. Then the sort compares `string_view`s with `<`.

The key is the sequence of base letters, then a zero byte, then the uppercase-with-accent letters, with each code encoded back to UTF-8. UTF-8 keeps code order in byte order. The zero separator makes a text whose base letters are a prefix of another's sort first. The first base difference decides, and only if all base letters match does the accent level matter. A text containing a NUL byte would break this, because its own zero would compare like the separator. `fAcrescentarChaveJet` therefore returns false for such a text, and I fall back to the old `fCompararJet` comparator on the original strings for the whole column. Mixing the two comparisons in one sort would not be a consistent order. I need to check that the key really agrees with `fCompararJet` in every case, including its final length rule.

The keys go into one string, and a `fim` array records where each key ends. The views are built only after all keys are appended, because appending can reallocate the buffer. I reserve 2·total+n bytes, which is enough for the ASCII keys and usually for the rest. Nulls still sort first and `stable_sort` still keeps ties in row order. Tests should compare the key order with `fCompararJet` for ASCII text, accented text, texts that are prefixes of each other, texts that differ only in case or accent, nulls, and a column containing an embedded NUL so the fallback path is exercised.